Today a failed read of standard input looks exactly like its end. The tools then quietly compute and print results from whatever arrived before the failure, and they exit with status 0. A failed read should instead stop the program with "NAME: cannot read standard input: REASON" and status 1, before anything is computed from the partial input.

Two related problems need the same care. A program that writes as it reads should stop as soon as a write to standard output fails, not run on forever into a full disk or a vanished reader. And a very long input line that nobody asked for should never be held in memory whole.

Right now every program reads standard input through stdio. Some loops call getchar_unlocked or getc_unlocked until EOF. getword and readlines take a FILE pointer, and readlines reads each line with getline. None of these loops asks whether EOF meant the end or an error, so a failed read just ends the input early. The one error readlines does notice is ENOMEM, and it has to clear errno first to get even that. It also calls getline for lines the caller marked as unwanted. That means a single enormous line nobody asked for is still grown into a heap buffer and can exhaust memory. Output has a check, output_failed, but it runs only after the run. A request loop or sample printer fed endless input keeps writing after the disk fills.

I could add ferror checks at each EOF site. That would scatter the same test through every program, though, and it would do nothing for skipping a line without holding it. Instead I want one reader over a descriptor, declared in this header. It holds a caller-supplied block, the next and end pointers, the errno of a failed read, and a done flag. Stdin is the single instance every program uses, with a block of INPUT_BLOCK bytes. A test can open its own reader over any descriptor with any block size.

Each routine treats a failed read like the end of the input and records the error. The caller then calls input_check once, before computing anything. That function ends the program with the message and status 1 if a read failed. On top of the reader sit several routines:
- a peek;
- input_getline, a bounded line read that returns a length counting NUL bytes and sets toolong, leaving the rest of an overlong line unread;
- input_line, an unbounded line read that returns -2 when its heap block cannot grow;
- input_skip_line, which reads past a line in block-sized pieces.

getword and readlines switch from a FILE pointer to an Input pointer. Because the header now uses ptrdiff_t and size_t, it needs cstddef.

The edge cases have to be decided in the contracts themselves:
- A line or word cut short by a failed read is dropped rather than returned as if whole.
- A line of exactly bufsize - 1 bytes is not too long.
- readlines peeks one byte to return maxlines + 1 and leaves that byte unread.
- When storage runs out, readlines returns -1 with *store and *lengths still set, either null or holding what was stored. The lengths pointer therefore has to be set to null before the early return when the line array itself cannot be allocated.
- Stored lines get a block of their length plus one, so a grown block is trimmed with realloc when it is larger than that.

The callers change with the header. The request reader's read_line becomes an input_getline call. It skips the rest of a cut line with input_skip_line, reports a NUL only in a line that was not cut, and calls input_check when input_getline returns below zero. The line reader in the other program keeps its two fatal messages, for a NUL character and for a line over MAXLINE. It now reports them after the read instead of during it, and it no longer reads the rest of an overlong line. For output I add output_check, declared beside output_failed. It is called right after each write in programs that write as they read, such as the print_plain and print_binomial family and the end of each request. It exits with the same message and status 1. I still need to look through the remaining programs for any other getc, getline or FILE-based getword or readlines calls.

Tests should open a reader over a pipe with a tiny block, so that lines and words straddle block boundaries. They should pin down:
- lines of exactly bufsize - 1 bytes and one byte more;
- embedded NUL bytes counted in the length;
- a final line without a newline;
- input_skip_line past a line far longer than the block;
- readlines with wanted flags skipping a huge line;
- the maxlines + 1 return leaving the next byte for a later read;
- a descriptor whose read fails, so that error is set and input_check exits with status 1 and the message, while a plain end of input leaves error at 0;
- output_check stopping a streaming program when standard output is a full device.